Reading a JPEG or PNG costs more memory than it should. The reader has Qt decode the picture into a 32-bit image that Qt allocates itself, and then copies it into the picture's own 24-bit pixel memory. For a moment both copies exist, which for a large photograph is a lot of memory. Decoding should land in the memory the picture keeps, with one block and no second full-size copy, and the pixels must still match what Qt decodes.

Today DecodeWithQt lets QImageReader allocate the QImage itself. It then runs FillPalette and PixelsOfImage, which copy the result into a separate PixelBuffer, so the 32-bit image and the 24-bit buffer briefly live side by side. I want to avoid that second allocation for the common case. When reader.imageFormat() is Format_RGB32 and the size is valid, I can allocate a PixelMemory of 4 × width × height bytes and wrap it in a QImage over that data. Qt's readers probably reuse a destination that already has the right size and format. After the read I check that image.constBits() still points at my memory and that the format is still RGB32. If so, I drop the QImage and pack each row from 4 bytes per pixel down to 3 in the same memory, then shrink the block and clear the row padding. The packing only works in place if each byte is written at or before the spot it was read from. That holds as long as RowBytes(width) is at most 4 × width, which I need to confirm. If Qt allocated its own image anyway, or the format is something else such as a paletted PNG, the old copy path still runs.

The test swaps MapMemory and UnmapMemory for versions that count the blocks mapped and reads a PNG and a JPEG of an odd size, 37×23, so row padding matters. It expects exactly one mapped block and pixels equal to TBitmap::FromImage of Qt's own decode.